Under VST3 on Linux, the editor resizes itself too early. The host builds the editor when it creates its view, but until the host attaches the view, plug-in messages run on their own thread. In that window the editor's first-tick height nudge can resize the host's window from the wrong thread, racing the host. The editor should leave its size alone until it is on a window.

Today `KavetaScaledEditor::timerCallback` counts `fitTicks` up to 5 and, on the first of those ticks, nudges the height by one pixel and then restores it. It does this whether or not the component has a peer. Under VST3 on Linux that is the problem. The editor exists before the host attaches it, and JUCE runs the plug-in's message loop on its own thread during that gap, so a size change then reaches the host's window off the host's thread. I will guard the fitting branch on `getPeer() != nullptr`. Because `fitTicks` only advances inside that branch, ticks that come before attachment are not spent. The nudge still happens, once, after the editor lands on a window.

The existing test calls `timerCallback` on a bare editor and expects the nudge, so it has to change. First it should tick eight times with no peer and check that no size change was recorded. Then it can `addToDesktop` and clear the recorder, and check that the first tick gives exactly two size changes and that later ticks add none. Desktop windows need a display, so the test skips when there is no primary display. It must also `removeFromDesktop` at the end.